The settings window's "OpenAI API" tab asks the desktop icon theme for an icon named "brain.head.profile". That looks like an SF Symbols name, so on most systems the theme has no such icon and the tab shows no icon. The tab should show the intended brain symbol reliably.

Right now the SettingsView constructor adds the OpenAI API tab with QIcon::fromTheme("brain.head.profile"). fromTheme searches the freedesktop icon theme, and a name in SF Symbols style like this is almost never in such a theme, so the result is probably a null icon and the tab appears bare. I could pass a fallback icon to fromTheme, but that only swaps one missing asset for another. I'd rather route this through a shared helper in the platform layer, symbolIcon in lumetrove/platform/Symbols.h, which takes the symbol name and resolves it the way the platform expects.

SettingsView then no longer needs the QIcon include, only the new header. The helper itself, its build registration and its fallback when a symbol can't be resolved are in other files and still need a look. Other QIcon::fromTheme calls with symbol-style names probably have the same problem. A test should check that symbolIcon("brain.head.profile") returns a non-null icon and that the settings tab carries it.